The seccomp test helper is C++, and it builds its prctl argument condition with libseccomp's SCMP_A0 macro. That macro expands to a C compound literal, which isn't standard C++ and can break strict or pedantic builds. The helper should compile as plain C++ and still reject prctl(PR_SET_SECCOMP) with EINVAL.

When the filter flag is set, this small program adds two rules. One makes seccomp itself fail with EINVAL. The other does the same for prctl when argument 0 equals PR_SET_SECCOMP. That second rule passes SCMP_A0(SCMP_CMP_EQ, PR_SET_SECCOMP) through the variadic seccomp_rule_add. SCMP_A0 is a C compound literal, so the C++ compiler either rejects it or accepts it only as an extension. The main filter code is moving away from the SCMP_A* macros for the same reason. It is getting argEquals and argMasked helpers that fill an scmp_arg_cmp field by field.

The fix here is to value-initialize one scmp_arg_cmp, set arg to 0, op to SCMP_CMP_EQ and datum_a to PR_SET_SECCOMP, and pass it to seccomp_rule_add_array with a count of 1. That makes the argument count match the array explicitly. I won't reuse argEquals, because this standalone program probably doesn't link against that file, so a few inline assignments are simpler. Value-initializing keeps datum_b at zero, which is what the macro produced. The test should confirm that prctl(PR_SET_SECCOMP) still fails with EINVAL, that other prctl options are unaffected, and that the helper still returns 3 if adding or loading a rule fails.